The game's Qt front end can only show plain informational messages; it has no way to ask the player a yes/no question. Flows that must confirm before acting (for example, before discarding something) need a confirmation prompt, and it should default to the cautious answer.

Right now QtMessagePort::message builds a QMessageBox and runs box.exec() to show text, and that is the only interaction this port offers. There is nothing that returns the user's choice. So any logic that needs confirmation has no route to ask the player through the port. I'll add a question method next to message, built the same way: it uses the same window title, "Клебоны", and plain-text formatting so that user-supplied strings are never read as rich text. It offers Yes and No and returns true only when exec() reports Yes.

No is both the default and the escape button, so pressing Enter, pressing Escape or closing the window all count as a refusal. That conservative behaviour is what a test should pin down. Every other outcome of exec() also comes back as false. The port interface this class implements probably needs a matching declaration, and any test doubles likely need a stub that returns a scripted answer. Callers that need the confirmation should then call it.